When a meter answers a written value with something other than a clear "taken" or "refused", such as noise, an echo or another status, the table's information line is left out entirely, as if nothing happened. The meter may in fact have taken that value. In this case the information line should still claim a change, just as it already does when a value goes unanswered.

Today the reply handler counts a reply that starts with "*0" as accepted. Any other non-empty reply just lets the write go on. A missing reply sets timedOut and endedEarly. informationClaim then returns None whenever accepted is zero and the write did not time out. So if every reply was garbage, an echo of the command, or some status other than "*0", "*9", "*6" or "BUSY", the result says nothing was changed. The meter may well have taken the value and only answered oddly. That is the same doubt the timeout case already covers, but here it gets no line.

I'll record a flag on MeterWriteResult when a real reply is neither "*0", "*9", "*6" nor exactly "BUSY". informationClaim will treat that like a timeout when deciding whether to return None. The Whole versus Changed choice stays as it is. Since accepted is not raised by an unclear reply, accepted won't match sent, so the claim falls to Changed, which is the honest outcome. I'm keeping the check to the known prefixes rather than trying to parse statuses, so any unknown reply counts as unclear. The None comment needs updating to match. Tests should cover these cases. A lone unclear reply gives Changed, not None. A "BUSY" or "*9" reply alone still gives None. A mix of "*0" and an unclear reply gives Changed, not Whole.